A listing of a folder hides hidden files and system entries, but the tests do not check the marks the program writes for itself with WriteMark. Such a mark must never appear in a file listing, under any pattern, since users should only see their own files.

The listing fixture sets up a source folder with visible files in an order that sorts differently by bytes and ignoring case. It also adds a hidden file and a system entry, and the pattern cases check that "*hidden*" and "*system*" return nothing. The program also writes its own marks into folders through fs.WriteMark. Nothing in the fixture writes one, so nothing pins down that ListFiles leaves them out. A backend that lists every plain file would show the mark to users and let them match it.

I'll write a mark at C:\src\.mark in SetUp, using WriteMark with {"run"}, and assert that the call succeeds. Then I'll add a "*mark*" case that expects an empty result. The listings already checked with the other patterns should still come back without the mark. Whether every backend's ListFiles really filters marks needs a look; if one doesn't, this test will show it. I'll also update the fixture comment so it names the mark next to the hidden file and the system entry.